Every certificate data form repeats the same plumbing: its own tab-order chain, its own routine that fills the controls from the project record, and checks that both validate and copy into the record. It also carries its own small helpers for checkboxes, numbers and dates, and its own reset, load and save glue. The forms also differ in small ways the base cannot express, such as whether to ask before saving or what the close box does. I want the shared data form to own this work so each type only states its controls, its rules and its differences.

Today DataForm runs the common flow: load, Cancel·lar, Acceptar, and re-enabling the main window. It asks each type for a set of pure virtuals: fillLists, resetRecord, numberTable, openStored, checkAndCopy and saveRecord taking the number by value, plus an optional prepareNew and an overridable takeCompanySnapshot. So every form hand-writes the same things. frmIndividual has setTabOrderChain listing dozens of widgets, LlenarFormulario to show a stored project, and four check routines that each validate and copy into RegProyecto. It also keeps local helpers like checkValue, copyNumber and dateText that other forms probably duplicate. The per-type record routines and numbering table are really data about the type, not form behaviour.

I will have the form look up a CertificateType description by a tipo passed to the constructor. The default resetRecord, openStored and saveRecord then come from it, and load takes the numbering from its firstTable. Controls get declared once as ControlBindings, in tab order, each carrying a fill and a copy. From that one list the base builds the tab chain: the bound widgets, then Acceptar and Cancel·lar. It also gets fillControls and copyControls. Checks become an ordered list. require pairs a condition with a "Falta..." text shown in the critical Error box, and check takes a custom function that shows its own message. I considered keeping the virtuals and only sharing helpers, but that would leave the duplicated tab chains and fill routines in place, and those are where forms drift apart. Hooks stay for what is truly per-type: afterFill for notes and computed labels, afterCopy for look-ups and computed members.

The types' differences go into an Options struct rather than more virtuals. It holds askSave, savedMessage, closeBoxAsks and companySnapshot, and the last one replaces the overridable takeCompanySnapshot. closeBoxAsks also changes the window flags, adding the close button only when it asks as Cancel·lar does. A second constructor without Options keeps the common case short. saveRecord now takes the number by reference. A database-keyed type has no number until its first save, so load shows 0 for it, and the save must hand back the key it gets.

One behaviour shifts on purpose. The checks no longer copy as they go. Copying happens only after the checks pass and the save question is answered, so a failed check or a "no" leaves the record as it was. The "new building" holder caption also moves into load, keyed on the description's newBuildingHolder and EsNova. It finds the lbTitular label by object name, so forms must keep that name.

Edge cases: frmIndividual's old chain included buttons such as the info buttons and cmdSumar. Whether those still land in the tab order depends on how bindings treat widgets without members, and that needs a look. Bindings with no fill or no copy must be skipped, which the loops do by testing each function. Q_ASSERT on the looked-up type catches a wrong tipo in debug builds. Every form now has to be reworked to pass its tipo, bind its controls, add its checks and drop its old overrides. frmIndividual is the first; the others and CertificateTypes still need their own pass.

A test should pin down the tab order after load, with Acceptar and Cancel·lar last. It should cover the checks: run in order, stop at the first failure with its exact text, and leave RegProyecto unchanged. It should check that a database-keyed type shows 0 on create and the key after saving. It should also cover the close box for each closeBoxAsks value, and that the company snapshot is skipped when companySnapshot is false.